Everything in the UI layer currently reaches through one catch-all support header. That header bundles accessibility labels, dynamic CSS, easing curves and tween animation. Because of this, every screen pulls in far more than it uses. Animated values also have to be handed their owning widget on each retarget and stopped by hand in destructors, and forgetting that is easy. The wish is for the not-installed screen, along with the other screens, to depend only on the focused pieces it needs. Its animations should clean up after themselves. What the user sees and what assistive technology reports must not change.

Right now this screen includes the catch-all support header. It labels the download button and each status tile with the free `setAccessibleName`. The `hover_` tween is retargeted with `*this` as its owner and eased with `curves::emphasizedInOut` over 1000 ms. The destructor has to call `hover_.stop(*this)` next to removing the intro tick callback. That manual stop is the trap: the tween keeps a frame hook on the widget, and the owner is passed again at every call site.

Across the codebase the support header is being split into focused headers: easing in core, and accessibility and dynamic CSS in ui. The animated value now binds its widget itself, so retarget takes only the target, duration, curve and frame callback. Here I swap the include for the easing, accessibility and dynamic-CSS headers. The labelling calls become `ui::setAccessibleLabel` with the same strings ("Install User Themes", "Ready", "Missing"). The curve becomes plain `emphasizedInOut`, and I drop the owner argument and the destructor's stop. I keep the intro tick removal, because that is a raw GTK tick callback and not the tween. I could have kept a compatibility shim in the old header, but the other screens are moving at the same time, so a clean cut is simpler. I still need to check that the header declaring `hover_` no longer constructs it with an owner, and that nothing here uses something that lived only in the old header.

The placement logic is unchanged: `placeDownload` reads `hover_.value()` and offsets the button and tile by 80 px per unit. A test should pin down a few things. Toggling `showDownload` still moves the tile between 0 and 80. The accessible labels stay exactly the same. Destroying the page mid-animation must not run the frame callback afterwards, which is what the removed manual stop used to guarantee.